Writing a project file changes the versions being written: their description, file name and type get overwritten. A sample or recovery copy made from an open document then renames it. Saving should leave every version exactly as it was, and projects should be readable and writable side by side without interfering.

SaveProjectParametersIntoFileDescription takes a mutable Version and stores the "VersionName=…;LockAspectRatio=…;SnapToGrid=…;GridCellSize=…;" text in v.IO.IEN_Description. I want saveProjectFile to take const Version pointers and only read them, so this helper cannot keep writing into the version. I'll make it take a const Version and return the QString, and the writer can probably put that string into the block it emits. Copying each Version before writing would also avoid the mutation, but versions carry their layers and pixels, so that copy is wasteful.

I'll keep the single multi-argument arg(), so a "%1" typed into a version name is still not substituted a second time. Every caller has to switch to using the return value, and saveProjectFile's callers need checking for the new const signature. The parameters test should check the exact returned string, including a literal "%1" in the name. It should also copy that string into a fresh Version's IO.IEN_Description and confirm ReadProjectParametersFromFileDescription reads back the name, aspect mode, snap flag and grid size.